When a range prefetch is abandoned, for example because the reader gives up on a read, destroying the prefetcher waits until every in-flight range request finishes downloading. Teardown should instead end those fetches promptly, so an abandoned read stops costing time and bandwidth.

Today the destructor calls End(FS::Stopped) and then joins every worker. That marks the prefetch as ending, but each worker may be inside a fetch on its URLProcessor. The join therefore blocks until that response fully arrives, even though nobody wants the data anymore. I want the destructor to reach the processors and call Stop() on them. The only place a processor exists is inside Work(), so I'll keep a processors_ vector of raw pointers in the class, guarded by mutex_.

There is a race. A worker might get its processor after End already ran but before the destructor walks the list. To cover that, when the worker registers its processor under the lock, it also checks ending_ and stops the processor itself if the flag is set. A worker that fails to get a processor returns before registering, so there is nothing to clean up for it. Before calling ClosePartProcessor, the worker removes its entry with std::find and erase, so the destructor never touches a processor that has been closed. I still need to check that std::find's header is included, and that URLProcessor::Stop is safe to call from another thread while a fetch is running. A test should destroy a prefetch while a slow range is in flight and show that destruction returns well before that range would have completed.